The text box builder no longer matches the project's formatting style. Several statements run past the column limit the rest of the UI code now follows: the word-wrap measurement calls, the opacity-scaled alpha clamps in both the plain label and the framed box, the nine-slice height floors, the margin ternaries and the final word-wrapped write. This makes the file stand out in reviews and in formatter checks. The file should be brought into line with the style the neighbouring animator sources use, with no change at all to how labels or framed boxes are measured or drawn.

Today the builder's logic is fine, but a handful of statements are written as single long lines or are wrapped to an older, wider layout. In AddTextLabel, the GetWordWrappedHeight call that fills textHeight and widest sits on one line, and the alpha scaling under canvas.intoObject clamps color.alpha times CommandReader::Sane of the "opacity" float into 0..255 with continuation lines aligned far to the right. AddFramedTextBox repeats the same clamp, computes marginLeft and marginRight with ternaries that fall back to the left or right image width, and ends with a WriteWordWrapped call whose Rect argument is built inline. DrawNineSliceBox raises total to at least the sum of the corner piece heights plus one, in two long std::max lines.

The cause is only the line-length and wrapping rules. The other animator files are being reflowed the same way, with long constructor calls broken after the opening parenthesis or aligned under the first argument, so this file should follow suit. My plan is to let the formatter's choices stand: break after the assignment when the right side will not fit, put the ternary's question mark and colon on their own continuation lines, split the std::max calls after their first argument, and in WriteWordWrapped keep the Rect braces together, breaking inside them and aligning the later arguments under the first one.

The duplicated opacity clamp invites extracting a small helper, and the two margin ternaries look like they could share one. I am leaving both alone here. Folding a refactor into a formatting sweep makes the review harder, because the reader has to check every token for a semantic change instead of trusting that only whitespace moved. If a helper is worth having, it belongs in its own change, where it can be reviewed on its merits.

Nothing behavioural should shift, so the edge cases to watch are all about accidental edits. The std::max(1, ...) guards on wrap width must stay exactly as they are. The clamp bounds 0 and 255 stay, and the Sane fallback of 1.0f stays. The "+ 1" in each nine-slice floor stays, and so do the image indices [0][0], [0][2], [2][0] and [2][2]. The vertical text position, (height - textHeight - marginBottom + marginTop) / 2 + FontAscent(g), must keep its grouping when it moves inside the wrapped Rect. The null checks on leftImage and rightImage in the margin fallbacks must keep their order. I will compare the token stream before and after rather than eyeballing it.

Nothing else in this file needs to change. The sibling files get the same reflow, and one of them also gets an include-order fix and a separate fix that keeps a button's actions across a reparent. That fix is not part of this file, and I will not touch the builder's interface that the create command calls into: AddTextLabel still takes textDy and bottomMargin, and AddFramedTextBox still takes nothing.

For verification, the existing build and any rendering or layout tests for text labels and framed boxes should pass untouched, because the compiled output should be identical. The useful check to pin down is that running the formatter over the file again produces no further edits, so the style stays stable and future changes do not pick up unrelated reflow noise.